When the sign-in dialog cannot offer "Remember", its greyed-out checkbox should always carry a tooltip explaining that passwords are kept for this session only. Today the explanation can come out empty, leaving users with a dead checkbox and no reason given.

Today `SignInDialog`'s constructor receives `canRemember` from its caller. When that is false, it asks `SecretStore::unavailableReason()` for the tooltip. That function runs `available()` again, which is a session-bus query, and returns an empty string whenever a secret service answers. So the tooltip depends on a second check that can disagree with the caller's decision. For example, the caller may disable "Remember" for its own reasons, or a service may appear between the two checks. This is likely now that the browser test starts a secret service on the session bus. In those cases the disabled box gets no tooltip, and constructing a dialog costs a bus round-trip.

I'll make the caller's `canRemember` the only decision and turn the reason into a fixed string, `SecretStore::kUnavailableReason`, keeping today's wording. I'll also remove `unavailableReason()` from both the header and the source. Any other callers of it still need a look. A test in the dialog suite should construct a `SignInDialog` with `false` and assert two things: `rememberBox()` is disabled, and its tooltip equals that string exactly. The assertion should hold whether or not a secret service is running.